The integration tests start vconv by joining the staged program folder with the bare name "vconv". On Windows the built program is "vconv.exe", so these tests cannot find it, and the sleep-lock tests fail along with the others. The tests should launch the staged vconv under whatever file name the platform gives executables, so the same suite runs on Windows and on Unix.

Each sleep-lock test builds its command line from stagedProgramFolder() + "vconv", and so do the plan, convert, profiles and convert-safety tests. That hard-coded name is the whole problem. It works where executables have no suffix and breaks where the build writes vconv.exe. Patching the suffix into each test would leave the string repeated a dozen times, and the next test would likely repeat the mistake. I'd rather put one helper in the shared test support header. programFileName(name) appends VC_EXECUTABLE_SUFFIX, which the build probably needs to define as empty on Unix and ".exe" on Windows. That definition still needs a check. vconvPath() then gives the staged vconv, and every launch site calls it.

In this file that is all there is to do. Both the logind-lock test and the no-login-manager test now start the program through vconvPath(), and the arguments stay as they are. Other places copy the binary by name, such as the profiles test and the missing-encoder test. Those need programFileName too, or their copies land under the wrong name. Nothing new needs testing. The existing tests simply have to find and run the program on both platforms.